The semantic-matching tests, which check that a pixel shader may read fewer or more components of a register than the vertex shader wrote, carry their own HLSL compile routine and their own full copy of the quad vertex shader. Other suites are moving their hand-written GLSL to HLSL that goes through the shared test helper. This file should do the same, so that compiling and building the quad pipeline live in one place. The tests should still check the same results. The transform-feedback check should still report the failing HLSL when a program does not link.

Right now the fixture `MitKompiler` has its own `Uebersetze`, which calls `D3DXCompileShader`, reports the compiler messages on failure and returns the code buffer. It also has the HLSL source `kBreiteAusgabenVs`, a quad vertex shader. It builds the quad from `ecke` and `rechteck`, scales the position by `gZiel` and passes `farbe` through as TEXCOORD0. Its extra output is a float2 `uv = (0.25, 0.5)` as TEXCOORD1. `BauePaar` compiles that vertex shader and the given pixel shader, calls `BaueQuad()`, creates both shader objects by hand, sets them on the device and turns Z off. The test that reads the constant table gets the table back through an optional out parameter of `BauePaar`.

The shared helper already offers a way to put compiled HLSL on the quad. The other suites now call `Uebersetze(QuadVs(), "vs_3_0")` and pass HLSL pixel shaders straight to `BaueQuad`. So the private copy here duplicates work the helper does. If the helper's quad vertex shader changes, for example in how it takes its inputs or sets the target size, this copy would silently drift from it. I want `BauePaar` to shrink to one `BaueQuad(ps, QuadVs(...))` call plus the Z state. `QuadVs` gets an empty declaration part, `farbe` as the colour expression and `float2(0.25, 0.5)` as the TEXCOORD1 output. The third argument is what lets this test keep its narrow float2 output. I still need to look at the helper's `QuadVs` and confirm that it types TEXCOORD1 by the expression it is given. If it widened the value to float4, the "more components than written" case would no longer be tested.

Keeping an `ID3DXConstantTable**` parameter on `BauePaar` would mean threading it through the shared `BaueQuad`, which the other suites do not need. I would rather have the one test that needs the table compile the pixel shader itself with the helper's `Uebersetze(ps, "ps_3_0", &roh)`, wrap the table, and then call `BauePaar(ps)` as usual. That compiles the pixel shader twice, which is cheap in a test and keeps the shared interface small. The `ASSERT_NO_FATAL_FAILURE` stays around `BauePaar`, so a failed build still stops the test.

The include changes from the D3DX shader header to the shader-blob header. The file still names `ID3DXConstantTable` and the `D3DXPARAMETER_TYPE` values, so these have to come in through `grafik9_testhilfe.h`. I need to check that they really do.

In the transform-feedback routine, the explicit `GL_LINK_STATUS` query is more than it needs to be. An unlinked program makes the following `glUseProgram` and uniform calls raise a GL error. The final `glGetError` check already runs after the program is deleted. So I drop the query and attach `hlsl` to that last expectation, with a short comment saying that a link failure shows up there. One edge case: `glGetError` returns only one queued flag. That is fine for a pass/fail check, but it no longer says specifically "link". The HLSL in the message is what makes a failure readable.

The existing tests are what should pin this down. The narrow-input and wide-input pixel shaders must still read the vertex shader's float2 TEXCOORD1 with the missing components as 0 and w as 1, and TEXCOORD0 must still carry the vertex colour. The constant-table test must still find each named parameter with its type. The transform-feedback comparisons must still agree with the register upload. A deliberately broken shader there should fail on the `glGetError` expectation and print its source.